Compressing a Word or PowerPoint document ignores a requested size target. The DOCX and PPTX tools always apply their fixed picture profiles. For PPTX that means picking among a few candidates. Neither tool checks whether the result ends up under the maximum size the user asked for. Other tools already honour a size target. When a user sets a maximum, these two document types should also aim for it. If the file is already under the maximum it should be left as it is. If the target cannot be met, the job should fail and say so.

Today compressDocx and compressPptx look only at the picked file and the job context's fixed profiles, and never at context.sizeTarget. compressDocx runs rewritePictures once with kBalancedProfile over "word/media/". compressPptx writes a Balanced and an Aggressive rewrite of "ppt/media/" to their own files beside the output, and chooseCandidate picks among those and the zip-only one. Neither path knows about a byte budget. So a user who asks for a maximum size gets whatever the balanced or chosen candidate happens to weigh. The other tools probably behave differently: the extracted-archive path and the PDF keep-text path are gaining size-target handling in the same effort.

I want the office tools to use the same shared machinery as the archive tool rather than build their own search. tools::keptUnderTarget decides whether the picked file already fits and can be kept unchanged. tools::ArchiveToFit describes entries, which of them are pictures, the timestamp and the memory budget. tools::writeArchiveToFit searches quality steps over the pictures, writes to the output and returns the target result. I could instead extend the PPTX candidate scheme with more profiles until one fits. That would only give coarse steps, and it would duplicate the search already written for archives. It would also differ from how the other tools report target outcomes. So a single helper, compressToSize, taking the extension and media prefix, serves both formats. Each tool branches to it first when context.sizeTarget is set.

The helper first returns the kept outcome if the input is already under the target, so no temporary package is made. Otherwise it reuses startPackageJob, which gives the outcome, output path, memory budget and opened input, exactly as the normal path does. It builds the archive description from input.entries(), using pictureEntries to select the entries under the media prefix. It writes the result and fills in resultFile, resultSize and savedPercent the way the normal path's outcome is finished. The two media prefixes become named constants so that the size path and the profile paths cannot drift apart.

There are edge cases to think about. A package with no pictures under its prefix leaves the search nothing to turn. Whether that makes writeArchiveToFit fail cleanly, and whether the error is sensible, still needs a look. The same goes for an unreachable target, which should fail without leaving the output behind. The size path also skips the progress callbacks the profile path wires into rewritePictures. I need to confirm that writeArchiveToFit reports progress and honours cancellation through the context itself. I also have to confirm that pictureEntries returns the shape ArchiveToFit expects for its pictures.

Tests should cover several cases for both DOCX and PPTX. A file already under the target should come back kept and unchanged. A file over the target with large media pictures should come back at or below the maximum, still a valid package, with non-picture entries intact. A target too small to reach should fail with LimitExceeded and leave no temporary files. It is also worth pinning down that without a size target the existing Balanced and candidate behaviour is untouched.